Stored-procedure calls cannot return values through their parameters. Today, binding treats every parameter as input, so an output parameter with no value is rejected as unset, and nothing reads values back after execution. Output, input-output and result parameters should be sent as such and come back filled after execSql, so procedures that report through their parameters can be used.

bindParams walks the occurrences of the scanned statement and binds each named parameter's value positionally. A parameter whose value is unassigned throws "No value for parameter", which is right for inputs but wrong for an output, which has nothing to send. Nothing after the statement runs copies server-written values back into Params. I'm adding an isOutputParam predicate covering Output, InputOutput and Result. bindParams sends those through the statement's bindOutput: input-output ones carry their value, and output ones carry null. I'm also adding readOutputParams, called once the statement has stepped to its end. It copies outputValue(i) into each such param and keeps its declared data type, because setValue may change it. The base DbStatement probably throws for drivers without output support, which is the honest outcome.

execSql must call readOutputParams. I'm also updating the driverName comment, since alias lookup now goes through a session before the alias file. Tests should pin a few cases: an unset output param binds without throwing, an input-output param sends its value and gets the returned one, the data type survives the read-back, and a driver lacking support raises an error.